When isoelastic lines are switched on but the look-up table they depend on is missing or cannot be used, the scatter plot and the area-deformation plots of the combine window just show no lines. Nothing tells the user why, so it looks like a bug or a setting that did nothing. Each affected plot should instead show the reason in its canvas corner, and the cause should also be logged once.

At present the scatter plot's setIsoLines takes only the lines and a showLabels flag, and it hands them to attachIsoelasticLines. That function attaches one curve per line, plus optional label markers. When the calculator returns an empty vector, nothing is attached and the plot stays silent. The calculator can report a LUT problem, and the main window can turn that into a "No isoelastic lines: …" message. So the plot only needs to be given that reason when there are no lines. I am adding an optional noLinesReason parameter, defaulting to empty, to setIsoLines and to the shared attach function. That way the combine window and the main plot draw the note the same way. The attach function creates a QwtPlotTextLabel only when no curve was drawn and the reason is not empty.

The scatter plot has to own that note like its other items. I need a forward declaration and an isoNote pointer, initialised to null. clearIsoLines has to detach and delete it, or stale notes would pile up on every refresh. isoNoteText() exposes the text for tests, returning empty when no note is shown. Callers pass the reason only when lines are empty, so a plot that has lines never gets a note. A test should check three things: the note text appears on a plot with no lines, it is absent on other feature pairs, and it disappears once lines are drawn.